When a save on the company or employee screen is refused because someone else saved that record after the screen loaded it, the screen should be left in a clean state. It should show what is stored now in place of the user's edits and stop looking as if it has unsaved changes. The user's next save should then go through. Today the company screen reloads the record but still marks the window as modified. That misleads the user about what is pending.

In the company screen's btnMntClick, when ChangeCompany fails and LastSaveFoundRecordChanged reports a conflict, the code calls load() so the other person's save replaces the edits, then returns. The window-modified flag is never cleared on that path. So the fields show stored data while the title still claims unsaved edits. I clear the flag with setWindowModified(false) right after that reload, inside the refusal branch. That keeps the other refusal paths as they are. I don't put the clearing inside load() itself, because load() has other callers and I don't want to change what they do without checking each one.

The employee screen should behave the same way. I still need to look at its maintenance handler to see whether it reloads on this refusal and clears the flag. If it doesn't, it needs the same treatment.

The tests pin down the whole sequence on both screens, using ChangedByOtherText from the record-guard header for the expected message. For the employee test, I select row 4 with StringGrid1Click and note the loaded name. I then update NENSU to 30 through the second connection and enter 12 in txtKeikenNen. After clicking btnMnt, I expect the message "社員 4 <name> ". Stored NENSU must stay 30, cmbWorker must still read 4, txtKeikenNen must show 30, and the window must not be modified. Typing 12 again and saving must then store 12. This proves that the reload refreshes whatever the conflict check compares against, so the user is not refused forever. The company test does the same with BEARITSU and the corporate name. It also checks that the window stays visible.